The GTK window shell manages GLib and WebKit references by hand. Every loader, stream, response, JSC value, error, string and CSS provider is paired with an explicit unref or free placed later in the function. That makes each function harder to read, and it is easy to leak on an early return or to free in the wrong order when the code is edited. The long start-up routine also mixes building the web view with styling the window. I want ownership to be released automatically at scope exit and the start-up code split into readable parts, with no change in behaviour.

Right now each owned object in this file has a manual release. `pixbufFromBytes` creates a `GdkPixbufLoader` and calls `g_object_unref` on it before returning. `eventRan` takes the `JSCValue` and the `GError` from `webkit_web_view_evaluate_javascript_finish` and frees each one behind its own check. `onScriptMessage` calls `g_free` on the string from `jsc_value_to_string` and unrefs the reply value it builds. `onSchemeRequest` frees the unescaped path and unrefs both the memory stream and the scheme response at the very end. `run()` also releases the data manager, context, content manager, user script, icon and CSS provider as it goes. None of this is wrong today, but the correctness depends on every path reaching its unref. Other code in the project is moving to the same style: the tray's image loading and D-Bus callbacks are being converted too.

I'll use `g_autoptr` for objects and errors and `g_autofree` for the plain strings, and delete the matching unref or free calls. This is better than adding RAII wrappers of my own, because GLib, GTK and WebKit already declare cleanup functions for these types. `WebKitUserScript` used to be released with `webkit_user_script_unref`, so its autoptr cleanup probably maps to that. This needs a check against the WebKit headers in use, and the same goes for `WebKitURISchemeResponse` and `JSCValue`. In `eventRan` the value is no longer tested at all: it only has to be held so that the autoptr releases it, and the error is dropped the same way.

Ordering is the one subtle point. In the lambda posted from `onScriptMessage`, the reply value used to be unreffed before `webkit_script_message_reply_unref(reply)` and `g_object_unref(context)`. A plain autoptr at lambda scope would release the value after the context it was created in. To keep the old order, I'll put the value in an inner block so it goes away first. In `onSchemeRequest` the response and stream now drop at function exit, after `webkit_uri_scheme_request_finish_with_response`, which is where the old code released them. The scheme handler holds its own reference.

The start-up routine gets split. The context, data manager, scheme registration, security settings, user content manager, relay script and message handler move into a member function that returns the view. The icon and CSS background move into a second one. Ownership still works: the view created through `g_object_new` holds the context and content manager, so dropping the local references at the end of the view function matches the old unrefs right after creation. `gtk_window_set_icon` and `gtk_style_context_add_provider` take their own references, so freeing the icon and provider when the styling function returns is fine. The styling function reads `window`, so it must still run after the window exists, and `run()` already calls it after the title, default size and decoration are set. The loader in `pixbufFromBytes` is released after the pixbuf is taken. I'm assuming the unchanged success branch takes its own reference to the pixbuf. That needs a glance before I rely on it.

Nothing outside this file should need to change. The headers do not change; only `Impl`, which is defined in this file, gains the two member declarations. The GLib headers that provide `g_autoptr` are probably already pulled in through the GTK and WebKit includes.

Tests should pin down that behaviour is unchanged. Pages served under the scheme must still arrive with the right Content-Type, and unknown paths must still get a not-found body. Bridge calls must still get JSON replies, both immediate and deferred through the posted lambda. Events evaluated with a missing or failing result must still hand back their bytes. The window must still get its icon and background colour. A leak checker run across start-up and a few bridge round trips would show whether any reference now lingers or is released twice.